Several sources in this part of the code base, including the type-reset and bind logic for parameters, the type-family helpers, a fuzz target and the read-value tests, are hand-formatted and do not match the project's automatic formatting style. Some stack several case labels on one line, and some lines run past the column limit. Running the formatter over them would produce noisy, unrelated churn in later changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

Right now resetType groups several case labels on one line, such as CHAR, VARCHAR2, VARCHAR, BINARY and VARBINARY, and puts each assignment and break on its own line beneath. The keepServerType condition in bindInParam is wrapped by hand after the equals sign. The type-family header has the same stacked case labels in familyOf and fixedWidth, and its enum comments are aligned one column short. The fuzz target and the read-value tests have initialisers and argument lists that run past the column limit. None of this is wrong, but it is not what the formatter emits. So the first person to run it over these files gets a large diff mixed in with whatever they actually meant to change.

I'll let the formatter decide the layout instead of reflowing by hand. That is the only way the result stays stable on the next run. The effect is one case label per line, with short single-statement bodies kept on the label's line, as in "case DATE: p.prec = 3; break;". Multi-statement bodies such as TIME stay on separate lines. The keepServerType expression gets broken at the logical operators and aligned after the equals sign.

The risk in a pure reformat is silently changing fall-through grouping. I'll check that every label still reaches the same body. DECIMAL through SARRAY must still get prec 0. BLOB and CLOB must still get 2147483647. NULL_TYPE and UNKNOWN must still switch colType to VARCHAR with kDefaultCharPrec. The default branch must still do nothing. In the fuzz target, the nested conditional for precByte only gains alignment whitespace, and kCodes must keep the same entries in the same order, including the bare 4. The test tables only get their initialisers split across lines, and the expected values stay as they are.

No new test is needed, because behaviour is meant to be identical. The existing read-value tests and the fuzz target should pass unchanged, and that is the real check that nothing moved. After that, running the formatter again in check mode over these files should report no differences, which confirms that the layout is now the formatter's own.